The recognizer tracks entity names it passes over twice: once as a plain counter and again as a by-kind record with reasons. The two can drift apart. The count the summary reports should always agree with the by-kind breakdown the window shows.

Right now `EntityRecognizer` has `passedOverNames_`, and in `StepIdle` it is incremented right next to `passedOver_.Add(pass_reasons::kClassicLayout, kind)`. Nothing ties the two together. Any new place that records a passed-over entity could bump one and forget the other. I'll drop the separate counter and have `passedOverNames()` return the total held by `passedOver_`. I could instead keep both and assert that they match, but that keeps the duplication I want gone. I still need to confirm that `PassedOver`'s total sums every kind and reason. I also need to check that no other code path increments `passedOverNames_` without calling `Add`; the comment mentions layer entries too, and in that case the reported number would change.

A test should pass over several names of different kinds and check that `passedOverNames()` equals the sum of the by-kind counts. It should also check that the count is zero when nothing is passed over. Separately, the duplicated `PathText` helpers move into one shared inline version.